In the practice round, a screen reader user gets almost nothing. When a question appears, when an option is picked, and when the round ends, nothing is spoken. The word and clue pictures are described only by their Arabic text, which an English voice cannot say. Blind players need to hear the question, how the word is read, and the options. After answering, they need to hear their choice, the right answer if they got it wrong, and their progress. At the end, they need to hear the closing message.

PracticePanel::ShowQuestion hands each picture widget only the Arabic word or clue phrase as its text. It moves the focus to the Next button without saying anything. Option_Click marks the answer and updates progress silently. ShowEnd reveals the end caption and focuses Back, and that is all. Moving focus to a button makes a screen reader read the button, not what changed on the panel. So a blind player can't tell what the question is or whether they were right.

The quiz window and the lessons form are getting the same treatment, and I want practice to match them. The picture's setPicture takes a spoken reading, vocabulary::wordReading or clueReading, before the Arabic text, so the accessible name is something an English voice can say. After a new question or an answer I build a QStringList from the captions that are now on screen and pass it through tk::sentences to tk::announce on panel_->window(). For a question that list is the question caption, the word reading and every option caption. For an answer it is the chosen option, then the correct option only when the answer was wrong, then the progress caption. For the end I pass the end caption alone to tk::announce. I read the text back from the captions rather than building it again, so what is heard matches what is shown, answer marks included. The announcements come after setFocus so the focus change doesn't talk over them.

For ShowEnd, I need to check that the end caption is already set when the announcement is made. A test should check that a wrong answer announces both options and a right one announces only one. It should also check that the progress text follows them, and that the accessible name of the picture is the reading and not the Arabic.